The progress bar test that checks text takes the colour of what it crosses uses pure red for the text off the bar. Now that text colours are being kept readable against the fill they sit on, that red may no longer be drawn exactly as set, and the test would fail for the wrong reason. It should still check the crossing behaviour.

The test sets the text colour to QColor(255, 0, 0) and the on-bar colour to QColor(0, 255, 0). It fills the text with block characters and puts the position at 50. It then counts exact pixel matches on each side of x = 102, and asserts that neither colour shows up on the wrong side. Those exact comparisons only hold if the bar paints the colours exactly as they were set. Related work brings in a readable_colours header and blends colours so a dark palette gets no bright face. So the bar's text colours are probably now adjusted when they read poorly against their fill. If that happens, bright red may be changed, and both the count and the wrong-side checks would break.

I am not changing the bar's behaviour to suit the test. I am picking a text colour that probably already reads well, QColor(160, 0, 0), and leaving green for the bar. I use it in the count and in the wrong-side check, and I note why in a comment. The test keeps pinning down the same thing: each half of the text carries its own colour and never the other. I should still check that the bar really leaves both of these colours untouched on its fills.